Message identifiers are written as bare hex literals across the provider, such as 0x95717E9D and 0x957069E1, and in the boundary error-reporting comments. Nobody can tell which message a number means, and the same message is repeated by value in several files. These codes should be referred to by shared, readable names instead.

This header declares the three boundary handlers: reportAssertError, reportThrowable and reportUnknownException. Its comment names the message each one reports by raw number. The implementations pass those same literals to CCryptoMessage. The info-document handler, the get-info visitor and the CDS sign action each have their own literals or a private constexpr like kMsgPassword, and 0x957069E1 shows up in more than one of them. I want a single header with named ids in a vsk::msg namespace. Every call site includes it and uses names such as kInternalError and kUnexpectedError, and the local constants such as kMsgPassword and kMsgOpenSSLError go away.

The comment here has to follow, so it names the same constants the code uses and doesn't drift back to numbers. The values themselves must not change, because hosts read these ids in the error document. A test should check that each named constant equals its old literal, and that each handler still returns -1 and still writes the same id.